The chapter picker builds SQL by hand to count, clear and delete marked questions and to count the whole bank for the mock exam, and it keeps the chosen chapter and history filter in the session as raw SQL fragments. Bank queries are scattered through the screens as string concatenation, which is hard to check and easy to get subtly wrong. The picker's behaviour should stay as it is for the user: same messages, same counts, same questions deleted. The bank access, though, should go through one typed interface so that the screens no longer compose SQL.

Today ChapterPicker talks SQL directly. clearMarks counts with "select Count(*) from <table> where bz =1" and then runs "update <table> set bz=0". deleteMarked counts and deletes with "tx<5 and bz=1". Both write the statement into ctx_.state.sqlText before executing it on bankDb. mockExam calls CountAvailable with empty chapter and history clauses, then clears s.chapterClause and s.historyClause. The layout names its list through entryColumn "zh". The session builders are handed void lambdas (StartPractice, StartChapterTest), which start the session themselves.

The root issue is that selection state and bank queries live as string fragments: kHistoryFragments, countStatement and the clause fields of SessionState. Each screen repeats table names and conditions. I'm moving that into a QuestionBank built from the bank connection and the checked table name, plus a Selection value that replaces the two clauses. The base picker then exposes bank() instead of table() and count(), and its layout carries a ListKind instead of a column name. Inside ChapterPicker that means ListKind::Chapters. The mock exam becomes bank().available(Selection{}) and s.selection = Selection{}. The marked counts become markedCount with Marks::All or Marks::Deletable. The two writes become clearMarks() and deleteMarked().

I could keep countStatement and just wrap the strings in small helpers on the picker. That would still leave the fragments in SessionState for the builders to splice, so every consumer would still depend on the SQL shape. A typed Selection lets the builders, which already switch to bankOf(state), ask the same bank object. orderSession also changes so the lambda returns a SessionBuild and the picker shows the board itself. The chapter practice and test lambdas therefore return BuildPractice(ctx_.state) and BuildChapterTest(ctx_.state, ctx_.platform).

The edge cases are in the semantics I must not lose. Deletable means types below 5 only, as the existing comment says: single, multiple, judge and the unused type 4. Marked indefinite and case questions keep their marks and stay. Marks::All counts every marked row regardless of type. The counts used to be qint64 from a scalar and are now int. That is fine for bank sizes, and the messages only format the number. The mock exam must ignore any chapter or filter chosen earlier, hence an empty Selection rather than the picker's current one. SavedSelection now restores selection as a whole, so a failed mock exam still puts the chapter back.

Other parts move with this. The question picker drops kHistoryFragments and CountAvailable and sets s.selection from layout_.list on load. The header drops kPickerTypes and TypeCounts in favour of the shared type table. The paper picker needs its layout switched to the papers list kind, which I still have to look at. The builders take the type slot from the shared table and no longer build a table string. I also need to check whether anything still reads sqlText, since these paths stop writing it.

Tests should pin markedCount for both kinds on a bank with marked rows of every type. deleteMarked must remove only marked rows with type below 5, and clearMarks must leave no marks at all. available(Selection{}) must match the old whole-bank counts per type. A failed mock exam should restore the previous selection. I also want the chapter practice and test builds to still reach their sessions through orderSession.